When the serial port's device is lost (a pulled adapter, or the far end closed), keys typed into the serial pane are still echoed into it, even though nothing reaches the port. The pane then shows text that never went out, which misleads the user. While the device is lost, typed or edited text should not appear. Moving the caret should still work.

Today SerialMLE::Dispatch inserts any pending received text on WM_KEYDOWN or WM_CHAR. It then always hands the event to MultiLineEdit::Dispatch, and on WM_KEYDOWN it writes KeyBytes::ForKey to the port. Serial::Write does nothing once IsLost() is true, so the bytes are dropped silently while the edit control still applies the key locally. The fix is to skip the base dispatch, returning 0, for events that would change the text while port_ exists and reports IsLost(). I could block all keys, but that would also freeze caret movement, and caret movement is harmless. So WM_CHAR is always swallowed, and WM_KEYDOWN only when its KeyEvent() is non-null and carries non-empty text(). Caret keys like arrows probably have empty text and still pass through. The port write can stay as it is, since Write already drops the bytes while lost.

Pending text is still inserted first, so received text keeps its order. A null port_ keeps the old behaviour. The header comment describing message handling needs to mention the lost case. A test should simulate a lost port and check three things: a typed character leaves the text unchanged, an arrow key still moves the caret, and after recovery typing echoes again.